In the long-run tests, two test methods each declare an identical local host type that swaps in the real Qt services so waits happen in real time. This duplication should go: one shared definition at file scope, so future tests that need real waits can reuse it.

Right now runWaitEndsOnStop and closeEndsOnlyRunsMarkedForIt each declare a local struct deriving from FakeHost. It holds a QtServices member called real and overrides services() to return it. The two bodies are the same, so any change has to be made twice, and the behaviour has to be inferred from a test comment rather than read from a named type. I'll move one definition into the anonymous namespace next to Form. There I can add a short comment saying what it means: waits are the program's own, they run in real time and end on their stop condition, and the sleep hook reports how far the bench's clock moved.

The tests keep using host.real.setSleepHook, so the member name real must stay as it is. Placing the type in the anonymous namespace keeps it internal to this file. No other code should need to change, and test behaviour stays the same. The two existing tests already cover it.